On Windows, when the program is interrupted (Ctrl+C outside a key wait, Ctrl+Break, closing the console window, logoff or shutdown), temporary and work files it was writing can be left on disk. The interrupt handler tries to delete the tracked files, but a file that is open at that moment, or one being created as the event arrives, can survive. This leaves litter such as stray ".qxtmp" files next to the user's data. An interrupt should reliably remove every temporary file the program owns, and no new file should be created once shutdown has begun.

Today Replacement::begin makes its temp file with CreateFileA and a share mode of 0, then turns the handle into a descriptor. write_work_file likewise opens the work file with share mode 0 and CREATE_ALWAYS. While either handle is open, the interrupt handler's DeleteFileA on the same path fails because nothing allows delete sharing. The handler runs on its own thread and then calls TerminateProcess, so the file stays behind. There is also a race. If the event comes while begin or write_work_file is about to create a file, the handler may sweep the slots before the file exists. The creating thread then carries on and leaves the file behind.

I fix both halves here. First, every handle this file opens passes FILE_SHARE_DELETE, so the handler's DeleteFileA succeeds even while our write handle is open. That is cheaper than making the handler hunt for and close our handles. Second, begin and write_work_file check a process-wide "ending" flag before creating anything and return false once it is set. The handler sets that flag before it deletes anything, so no creation can start after the sweep. In begin the check comes after discard and the path_ assignment, so the object stays consistent. In write_work_file it comes after the reparse-point test, just before the open. A creation already under way when the flag flips is covered by the handler's second pass over the slots. Handles the C runtime opened without delete sharing are the handler's job, which closes handles to the path and then retries.

The same early return belongs in create_new_file in the platform code. The flag needs a small accessor header that this file includes. For tests, I want to pin down that the new files can be deleted while still open, and that begin, write_work_file and create_new_file return false once ending is set.